Every editor page in the module column sets up the same plumbing by hand today. Each one subscribes to its own sub-type and to the Dante state. Each tells the poller which channel is on show. Each leans on the container to pass announcements along. The undo history also replays edits by re-announcing them through the router itself. The result is duplicated wiring and pages that are easy to get subtly wrong. What is wanted is for a page to get this shared wiring from its base just by existing, so that each page only binds its own controls. Pages must still refresh on replayed edits and keep the poller on the right channel.

Right now the ModulePage constructor only declares its polls, using ModulePolls::plan(index), and reads the initial Dante link state. Titles come from a fixed PageTitles array indexed by page. The header comment says a page subscribes, binds and declares its polls in its own constructor, and that the container tells it about the Dante state. So every subclass repeats the subscription code, and the container forwards device values and Dante changes into syncUpdate and refreshDante. On the history side, replay works out the routing form of the key and announces the edit through the router itself, so bound controls refresh.

I want a single page table to be the source of truth. It holds each page's title, sub-type and poll plan. With that in place, the base constructor can declare the polls and subscribe the page to type 3 with its sub-type for any function. It can also subscribe the page to Msg::DanteStatus, and both go through RouteOrder::Module. If the data model is null or the index has no table row, the constructor returns early. That keeps pages built alone in tests working. Subclasses then only bind controls, as LevelWidget now does with ParameterBinding.

The poller also needs to know the channel on show. I'll add a public shown(), which forwards checkedChannel() to a protected channelPicked(). That in turn calls setSelectedChannel only for channel >= 0, so strip pages, which return -1, do nothing. EditHistory stops re-routing replayed edits and instead emits replayed once the edit has been sent. A page that must follow replayed edits needs the history object to connect to. So setEditHistory gains a virtual historyAttached hook, which is only called when the history pointer is non-null. Since DataModel now emits edited instead of taking an observer, the history connects to that signal. dataModel() becomes public, presumably because the container or helpers need the page's link. The comments on syncUpdate and the constructor need rewording to match.

Other files follow from this. The container should stop forwarding Dante and device announcements and should call shown() when a page goes on show. Every page subclass must drop its own subscriptions, or it will get syncUpdate twice. Pages that relied on the router re-announcing replays need to connect in historyAttached. Tests should pin down a few things. A page built with a null model, or an index outside the table, should still construct. A type 3 announcement of the page's sub-type should reach syncUpdate exactly once. A DanteStatus announcement should update danteConnected(). shown() on a one-channel page should select its channel, while on a strip page it should leave the selection alone. Finally, an undo replay should fire replayed only when the edit was sent.